The sources do not follow the project's formatting style. Include blocks are ordered and grouped in ways the formatter would change, and some long lines run past the column limit. Bring this parser test file, and the rest of the code, in line with the formatter's output so that a format check passes and later diffs stay clean.

In this parser test, the gtest include sits in its own block ahead of the system headers. The formatter wants it sorted in with fcntl.h and unistd.h in the angle-bracket block, so it goes between them. The Fixture constructor also builds the "Run" group as one long chained call: add_group, then add for host, timeout, the --media_type option and tags. That line runs past the column limit, so I break it with one .add per line, the way the formatter lays out long chains.

Nothing in the behaviour changes. The same options go into the same group in the same order, and set_func(42) and the Help group stay as they are, so the existing parser tests should pass unchanged. The other files need the same treatment: long initializer lists get rewrapped and a mis-sorted include block gets reordered. Re-running the formatter and checking that it leaves no further edits is the real check here.